Two tests, the glob "ATreeThatDoesNotGrow…" test and the matching remove_tree test, each carry their own copy of a background Perl process that keeps creating and deleting a lock file in twelve subfolders so that change times move while the tree stays the same size. The copies already differ slightly. We want a single shared test helper for this that both tests use, so the behaviour stays consistent and later tests can reuse it.

Today each test builds a Perl one-liner, forks, chdirs into the disk path, execs perl, and wraps the pid in a local Writer struct whose destructor sends SIGKILL and reaps the child. It then waits for a "started" file, which appears after the second round. The two scripts differ only in the folder name ("ws" or "top") and the stop condition. The glob test stops on a "stop" file or after the 120-second limit. The remove test exits once "top" is no longer a directory. I will move this into the shared test header next to NoBirthDisk as a non-copyable RAII class that takes the base path and the folder name. It will use one rule: keep running while the folder exists and the time limit has not passed. For the glob test, "ws" stays in place, so the process runs until the destructor kills it. I still need to confirm that nothing creates a "stop" file.

The header will need signal.h and sys/wait.h. started() will require a positive pid as well as the file. If fork fails, the test then fails through wait_until instead of through the old ASSERT_GE. A missing perl behaves as before: the child exits 127, "started" never appears, and the wait times out. Both tests should keep their current assertions: the glob finds exactly the expected files, and remove_tree returns 0 and the tree is gone.